When I check a report PDF against the controller files, the app shows only a busy cursor and gives no sign of how far it has got. Each chart's readings are read again, so a report with long charts can take a while. Verifying should show a progress bar labelled with the report's file name that moves as each chart is checked.

Right now verify_report takes the PDF bytes and the folder, reads the embedded report, and runs check_chart on each chart in the manifest. It returns only when every chart is done. The click handler can only hold a BusyCursor around that call. The function lives in a core module that should not know about widgets, so I'll give it an optional callback, a std::function taking (done, total). I'll default it to empty so other callers still compile. It reports (0, total) before the first chart and after each one. I'll call it only when it is set. A manifest with no charts gives total 0, so the caller has to guard the division.

In the handler I'll open a SlowWork with a fixed 100 steps. I'll turn done/total into steps and keep a running count, so I never step more than the bar holds. Then I finish the work after the call. The UI test should set the progress delay to zero, listen to the progress updates, and check two things. The first label must start with "Verifying the report report.pdf", and the last one must read 100. Before those checks it restores the listener and the 500 ms delay.